The frmMain test sources have formatting that does not match the project's style. One assertion line runs past the column limit, and the run tests leave double blank lines between test cases. Clean these up so the tests read consistently and pass a formatter check with no diffs, without changing what any test checks.

In WithTheDefaultDatabaseItStartsReadyAndShowsThePathShortened, the EXPECT_TRUE that checks that txtDatabaseFile.Text() ends with "..." plus the last 13 characters of defaultPath is written on one long line, probably too long for the configured column width. I am breaking the call so the argument sits on its own continuation line. The streamed message with the text stays as it is. The check itself is unchanged: same substr arithmetic, same ends_with, same failure output.

The frmMainRunTest file has two blank lines between several tests and before the closing namespaces. Collapsing those to one matches what the formatter probably enforces elsewhere. This is a pure formatting pass, so I am adding no new assertions. The only thing to confirm is that both test binaries still build and all cases pass exactly as before. Other test files may have the same drift, which still needs a look.